Compression from the command line always uses the defaults: zlib as the deflate engine, levels 1 to 9 only, and no control over how many worker threads run. Users should be able to pick the libdeflate engine, which is faster and allows levels up to 12, and to set the thread count with --threads (or -t). Changing the thread count must not change the zlib output bytes. When the user picks something other than the defaults, the completion message should say so. Invalid values should be rejected as usage errors.

Today the CLI parser accepts --level only from 1 to 9 and has no engine or thread options. The console view answers compression_level from ConsoleOptions, and complete prints the done message unchanged. I need two new options in ConsoleOptions, a thread count where 0 means one per core and an engine defaulting to Zlib. I also need the view to report them through worker_threads and compression_engine so the compression code can use them. That code probably needs a look to confirm it honours these hooks.

Parsing order matters. --level 12 may come before --engine libdeflate on the line, so --level has to accept 1 to 12 at parse time. The check that anything above 9 needs libdeflate runs once every option is read, and it gives the same usage message. --engine accepts only zlib or libdeflate. --threads accepts 1 up to a fixed maximum, so 0 is refused and one-per-core stays the default. All of these failures return the usage exit code 2. The help text has to describe the new options and the level range.

For the done message, I append a parenthesised note only when something differs from the defaults. That is "1 thread" or "N threads", then "libdeflate", joined by a comma. With no choices the text stays as before.

The test should check four things. Zlib output must be byte-identical with 1 and 2 threads. The exact done text for "(1 thread)" and for "(2 threads, libdeflate)" must match. A libdeflate CSO must decompress back to the original ISO, with the cso2iso message unadorned. Finally, level 12 without libdeflate, an unknown engine, and zero threads must each exit with status 2.